The element-conversion rule the arrays use is private to the implementation file. Float-to-integer truncates toward zero, NaN becomes 0, and out-of-range values saturate. Callers who move data in and out of arrays themselves can't use the same rule, so they end up writing their own copy, and a plain cast of NaN or an out-of-range float into an integer is undefined behaviour. I'd like that conversion exposed in the public header as `saturating_cast`, the single rule every array operation uses, so user code converts values exactly as the arrays do.

In the implementation file, a file-local template `convert<To, From>` performs every element conversion. When `To` is integral and `From` is floating point, it returns 0 for NaN. It compares against `numeric_limits<To>::min()` and `max()` (converted to `From`) with `<=` and `>=`, saturates to those limits, and otherwise truncates with `static_cast`. Every other pairing is a plain `static_cast`. `assign`, `full`, `set_double`, `astype`, `concatenate`, `operator+`, `where` and the integer branch of `clip` all call it. The header comment on `set_double` describes this behaviour in words, but nothing in the header lets a caller apply it.

The need is that the rule lives only in this translation unit. Anyone writing values into an array buffer directly, or predicting what the array will store, has to re-derive the edge cases. If they get NaN or overflow wrong, that is undefined behaviour. The fix is to move the template into the header, next to `visit_dtype`, under a name that says what it does.

I'm moving the existing function rather than writing a new one with different semantics. The body stays identical: the same NaN check, the same `<=`/`>=` bounds, and the same fall-through to `static_cast`. The arrays' results must not change. I'm not keeping a `convert` alias in the .cpp. One name for one rule is clearer, and a leftover private wrapper would invite divergence. The `<limits>` include moves with the code from the .cpp to the header. The .cpp still uses `std::isnan` and `std::floor`, so its math include has to stay, and the header now needs `<cmath>` and `<type_traits>` reachable too. I need to check they are there rather than relying on transitive includes.

Edge cases carry over as they are. For wide types like `int64_t`, `max()` converted to double rounds up to 2^63. That makes `>=` the correct test, because a value equal to the rounded bound would itself overflow. `min()` is exactly representable, so `<=` just saturates a value that would convert exactly anyway. Infinities fall into the two saturation branches. Integer-to-integer and integer-to-float conversions stay plain casts, so narrowing integer conversions keep their modular behaviour. `clip` still floors/ceils its bounds before casting.

Every call site in the .cpp switches to `saturating_cast`. The `set_double` header comment shrinks to point at it instead of restating the rule. Because the template is now in a public header, it should be `constexpr`-friendly enough and not clash with anything in user namespaces. It sits in the library's namespace like `visit_dtype`. Other files that had their own copy of this logic should be looked at and probably switched over.

Tests should pin down `saturating_cast` directly, since it is now public API. NaN to `int8_t` and to `int64_t` gives 0. Positive and negative infinity give the max and min. Values just outside the range saturate, for example 300.0 to `int8_t` gives 127. Negative fractions truncate toward zero, so -1.7 gives -1. A large double to `int64_t` gives `numeric_limits<int64_t>::max()`. Alongside that, existing array tests for `astype`, `full`, `set_double` and `concatenate` with NaN and out-of-range inputs should keep passing unchanged, which confirms the move changed no behaviour.